A bare DER file that holds a SEQUENCE of two or four INTEGERs is always classed as a public key today. The trouble is that Diffie-Hellman parameters and DSA/ECDSA signatures have that same shape. Such files get offered as public keys and fail, or get handled wrongly, further along. The file-kind check should accept these shapes as public keys only when the integer values could really be an RSA key or a DSA public value with its parameters. Anything else should stay unknown.

In derKind, when every child of the top-level SEQUENCE is an INTEGER and there are two or four of them, the code returns fileKind::PublicKey from the shape alone. The comment does not yet admit that the bare public forms name no algorithm. A DH parameter block with two integers and a signature's (r, s) pair look exactly like an RSAPublicKey, and a four-integer sequence looks like DSA y, p, q, g. The shape cannot decide this. The values have to.

I want one shared judgement of the values, keyValues::plausible, taking the EVP type and the list of integer bodies. The import path in typeSpecificPublicKey will use the same helper, so classification and loading agree. A separate check in each place would drift apart.

Here a small helper, publicValuesAt, builds the QByteArray list as raw views over the buffer without copying. It picks EVP_PKEY_RSA for two integers and EVP_PKEY_DSA for four. derKind probably sees only a file's head, so an INTEGER whose end lies past d.size() cannot be judged. In that case I keep the old answer and return true rather than reject a key I cannot see whole.

The six- and nine-integer private-key branch stays as it is. Tests should pin three cases. A real RSAPublicKey and a real DSA public value still come out as PublicKey. DH parameters and an ECDSA signature blob come out as Unknown. A truncated head of a large key stays PublicKey.